Two Wizard tests that need the small drive, DiskFillsUpDuringTheInstall and TooLittleSpaceOnTheInstallDrive, each repeat the same setup: finding the drive, making an empty target folder there, and writing the install defines. Only their real differences should remain in each test, so further small-drive tests stay short.

Today both tests read ZEL_SMALL_DRIVE and skip when it is empty. Each then builds root and target from FileNamePart(folder_), runs RemoveTree on the target, writes a definesXml with InstallPath and InstallGroup, and clears withGame. I want that in one helper on the fixture. It fills root, target and the package and returns false when there is no drive. The GTEST_SKIP stays in each test because a skip has to happen in the test body, and the message can stay the same.

The two copies differ in one spot. The space test uses "Zel Group" as the group and the disk-full test uses "G". The helper takes "G" for both, which probably has no effect on the space test since it checks free space, but I should check that it never reads the group name. After the helper runs, each test still sets its own installXml and files. A test should show both still run, or skip the same way, when the drive is missing.